A program started through the run helper can hang forever. A child that never exits, or never closes its output, blocks the caller indefinitely. Callers need to set a time limit after which the child is killed, and they need a way to tell that this happened.

Right now run() sits in a poll loop over the child's pipes. It feeds stdin and drains stdout and stderr, and it calls poll with a timeout of -1. A child that stays alive with its pipes open keeps us blocked with no way out. The fix belongs in that loop. I'll compute a steady_clock deadline once, before the loop, from the new run_options::timeout_seconds. On each pass I'll hand poll only the milliseconds that remain. When nothing remains, I'll SIGKILL the pid, set run_result::timed_out, and break. Computing the remaining time on every pass matters because EINTR and partial reads restart the loop. A fixed per-call timeout would stretch the limit each time that happens.

A timeout of 0 has to keep the old behaviour of waiting forever, so wait_ms stays -1 unless timeout_seconds is above 0. After the break, the existing waitpid path should reap the killed child. I still need to check that status then reads as 1000 + SIGKILL. Tests should cover three cases. A sleeping child with a short limit comes back with timed_out set. A fast child under a generous limit is untouched. A limit of 0 never kills.